Our fuzz harnesses get their host doubles, the scripted command runner and the checked logger, from two separate headers. Their helpers sit in the same namespace as the fuzz-input and guarded-buffer utilities. Each harness includes both headers and mixes the two kinds of helper under one prefix, so it is hard to tell what fakes the host and what drives the fuzzer. I want the runner and logger doubles reached through one include and one clearly named namespace, used the same way in every harness. Every check the harnesses make today must behave exactly as before.

Today this harness includes checked_logger.h and scripted_runner.h and works with fuzzhost helpers. In the script helper it calls resetScript and then scriptReply twice, once for inventory_cmd and once for kPathsPrefix. Before the call it calls resetLog; after it, it reads commandsRun to inspect what was executed and calls countLogged to count log lines such as "Device=[" and "Unexpected item [". The Scenario struct holds two fuzzhost::Reply values. The same namespace also supplies GuardedBuffers and GuardedBlock, which have nothing to do with faking the host.

The goal is to have the runner and logger doubles live behind one header under their own namespace, host_double. The fuzz plumbing stays in fuzzhost: FuzzInput, GuardedBuffers and GuardedBlock. So this file drops the two old includes and adds host_doubles.h. It keeps guarded_buffers.h and keeps using fuzzhost::GuardedBuffers and fuzzhost::GuardedBlock as they are. The calls map directly. resetScript becomes resetRunner, scriptReply becomes answerPrefix, resetLog becomes resetLogger, commandsRun becomes commands, and countLogged keeps its name under the new namespace. In the listing harness, logRecords becomes logs.

I could leave fuzzhost aliases in place so the harnesses keep compiling untouched. That would keep two names for the same thing, which is exactly the confusion I'm trying to remove. The call sites are few and mechanical, so I'll rewrite them all. The other harnesses need the same treatment: the inventory and lookup checks, the init check, and the listing entry point. Whether the build rules, and any other test sources, still refer to the two old headers or their sources needs a look before I drop them.

The behaviour has to match exactly, because these harnesses assert on counts and order. answerPrefix has to keep matching a command by prefix. kPathsPrefix is answered for a command that ends in bareName plus kPathsFilter, so a change to exact matching would silently break that. commands() has to return the executed commands in order. The checks compare commands()[1] against the full paths command and compare whole vectors against a single-element vector. countLogged has to keep counting records that contain the given text. The init harness builds Reply with aggregate initialisation, {status, output, error}, so the new Reply must keep that member order.

Reset order matters too. In this file, script() resets the runner before registering replies, and checkCall resets the logger separately afterwards, still before the plugin call. That split works as long as neither reset touches the other double. If resetRunner also cleared logs, or the reverse, the count checks would break, so I'll keep the two resets independent.

For verification, each harness should build against only the new header and run over its existing corpus with no FUZZ_CHECK failures. The points worth pinning down in this file are these:
- A refused name runs exactly one command and returns -6.
- An accepted name runs exactly two commands, and the second is the paths command for that name.
- "Device=[" is logged once exactly when a partition is found.
- "Unexpected item [" is logged once.

In the listing harness, a failed listing still has to leave logs() empty, and a successful one has to log two records only when verbose. Those checks would expose any drift in the new doubles.